The golden convert tests do not run "quelvane-cli convert …" the way main() does. They rebuild the command-line application themselves, split the arguments at "--", parse them, and redirect std::cout and std::cerr to capture help and parse errors. So they test a copy of main's wiring and not the real thing, and any drift between the two goes unnoticed. I want the tests to exercise the same entry point the program uses, with output captured through the console streams and not the process's global streams.

Today RunConvert builds its own CLI::App, calls UseFrenchHelp, requires one subcommand, adds the convert command, and calls SplitAtDoubleDash. On a CLI::ParseError it swaps the rdbuf of std::cout and std::cerr so that ReportParseError's printing lands in the test's string streams. On success it appends the trailing arguments to args.files and calls RunConvertCommand with a ConvertConsole. All of this repeats what main() does, so a change to main's assembly could diverge from what the golden cases check. The rdbuf juggling is needed only because ReportParseError writes to the global streams.

The shared code is being reworked so that the whole program runs through one RunCli(argv, console) entry in cli/cli.h, taking a Console. ReportParseError now takes that Console and passes its out and err to app.exit, so help and errors no longer touch std::cout or std::cerr. Given that, the harness should build argv as {"quelvane-cli", "convert", arguments…}, make a Console from the string streams, the optional terminal and showProgress, call RunCli, and return the status with both captured texts. It would be possible to keep the hand-built app and only drop the redirection, but that keeps the duplication the rework is meant to remove. The includes change to match: cli.h replaces convert_command.h, and <iostream> and cli_support.h are no longer needed here.

Parse errors and --help must still give the same status and text, now through console.out and console.err. Arguments after "--" have to reach the file list through RunCli's own splitting. The golden cases that already exist should pass unchanged, which shows that RunCli matches the old wiring. The code-command tests get the same treatment.